When an uninstall finishes, the banner lumps every item that was not removed into one count of "protected" items. It cannot tell items the safety guard refused apart from removals that actually failed. The user should see which items were refused by design and which failed, and why.

Today the remover turns a guard verdict that is not allowed, and a path with a parent traversal, into a Problem that carries only a reason, with the error left at 0. Real removal failures become the same kind of Problem. Remover::remove then copies the shown path, the reason and the error into report.failures. After that nothing records whether a failure was a deliberate refusal. The presentation side wants to split refused items from skipped ones and to treat a failure on the app bundle itself differently. It has nothing to branch on except the error code, and 0 is not a dependable marker of a refusal.

I'll give Problem an explicit refused flag, default false, and set it only at the two refusal returns in the guard check. Remover::remove passes it on into the report failure, which probably also needs a matching field in CleanupReport::Failure. Every other failure path keeps refused false. A test should pin down two things: a guard-refused path is reported with refused true, and an ordinary removal error is reported with refused false.